Printing the thematic-unit detail report from the teaching module should open the Print Reports window on the selected units whenever that module is installed. Today the call to the Print Reports module is looked up by module and procedure name, with a loosely typed argument list, so a wrong name or argument would go unnoticed. Only the "module missing" warning is tested. Please make this call reliable, and cover the normal path for both database engines: the window opens, the report previews with the same pages a direct print gives, and no message is shown to the user.

Right now `PrintTemCelekDetail` asks `koAppServices->ModuleIsInstalled` about a module named by the string constant `PrintReportsModule`. If the module is there, it calls `CallProcedure` with the procedure name "PrintReport" and a vector of `TkoArg` values: the report object `form->repTemCelek`, the ID string and `form->Params`. If the module is absent, the user gets the `_STR_PrintReportsMissing` warning, and the existing test checks that this text mentions "Tiskové sestavy". Nothing checks what happens when the module is installed.

The weak spot is the string-based dispatch. The compiler cannot check the procedure name or the order and kinds of arguments, so a rename or signature change in the print module would only show up at run time, in front of a user. The header `koPrintReportsIntfUnit.h` gives a typed `koPrintReportsIntf` with `IsInstalled()` and `PrintReport(owner, report, ids, params)`. I'll route both the check and the call through it. The constant and the `koCallArgs.h` include then go away. The warning path and its message stay as they are, so the existing missing-module test should still pass. I'd rather use the typed interface than keep `CallProcedure` and add checks around it: the interface is what the project already provides for this module, and it puts the contract in one place.

The real proof needs an end-to-end test. It installs everything plus `koPrintReports.so` and loads the fixture. It renders the report directly through the existing `print` helper for the IDs "a;b", which gives the expected page count. Then it calls `PrintTemCelekDetail` with the same IDs. The Print Reports window is modal, so the test can't inspect it after the call returns. Instead a timer polls `QApplication::activeModalWidget()` every 20 ms, up to 500 tries, for a `QDialog` whose object name is "frmPrintReports". Once the window is found, a 10-second single-shot `reject` guarantees that a stuck window never blocks the run.

Inside the window the test drives it as a person would. In the `tlReports` tree it focuses the row whose "Nazev" is "Tematický celek". It clicks any visible label whose text starts with "Klepněte sem", since the preview is only built on that click. It then waits up to 5000 ms for the `ReportPreview` to report pages. It records the page count and the status text on the first page and on the last page, saves a grab per engine for inspection, and rejects the window.

The test should pin down five things: the window opened at all, its page count equals the direct render's page count, the first-page status text is not empty, the first and last status texts differ, and the kit showed no messages. Using two IDs should give more than one page, which is what makes the first-versus-last comparison meaningful. If the tree or viewer can't be found, the counts stay at their defaults, so the assertions fail clearly instead of hanging.

I still need to check that the dialog and its children really carry the object names "frmPrintReports" and "tlReports", and that the hint wording matches. The test also needs the extra includes for `TkoDBTreeList`, `DataSet`, `QTest`, `QTimer`, `QLabel`, `QDialog` and `QApplication`.